Every output-format file of the sim tool writes its JSON report the same way: a local ordered_json alias, a dump call with U+FFFD replacement for invalid UTF-8, and a trailing newline. That is seven copies of one detail, and they can drift apart. The per-format writer functions are also reachable from outside their files when only the format tables need to be. I want one shared way to write a JSON report line. I want each file's writers and format table kept private behind its public accessor, so the only way in is the table. Output must not change.

Today the backtest formats file opens an anonymous namespace that declares `TJson` as `nlohmann::ordered_json` and defines `kBacktestFormats`, pointing at `WriteBacktestText`, `WriteBacktestCsv` and `WriteBacktestJson`. It then closes that namespace and defines `BacktestFormats()`, the writers, `WriteFittedConstants` and `CalibrationPlotOf` at namespace scope. The table comes before the writer bodies, so those writers must be declared in the header for the table to compile. `WriteBacktestJson` ends with `report.dump(-1, ' ', false, TJson::error_handler_t::replace)` plus "\n". The check, ratings, pool, run, pick and odds formats files repeat that line with their own alias.

The fix is a small shared header, `json_line.h`, that provides the `TJson` alias and `WriteJsonLine(out, json)`. Each call site becomes one line, and the rules live in one place: ordered keys, compact output, invalid text replaced instead of thrown, newline-terminated. I keep `TJson` as the alias name because the helpers in these files (`FindingJson`, `RecordJson`, `SlotJson`, `ChanceJson`) already use it. Every file then drops its direct nlohmann include and alias.

For visibility, I move each format table below its writers, close the anonymous namespace after the table, and keep only the `...Formats()` accessor outside. In this file two functions are not writers of a format: `WriteFittedConstants` and `CalibrationPlotOf`. They are probably called from the command code, so they must stay external. I move them up, right after the first anonymous block, then reopen an anonymous namespace for the three writers and the table. I could have left them in place and wrapped only the writers, but putting the public pieces together before the private section keeps the file easier to read.

The header must change to match. `WriteBacktestText`, `WriteBacktestCsv` and `WriteBacktestJson` should no longer be declared there. A leftover declaration with external linkage would clash with the internal definition, or leave an undefined reference if something still calls it. The same cleanup applies to the other six headers. I still need to check that no command or test calls a writer directly instead of going through the format table. Anything that does should switch to looking up the format by name. The comment in the odds formats file that told readers to declare a new writer in odds_formats.h becomes wrong and needs the same edit.

The edge cases are in the JSON itself. The existing comments say a path or an argument can carry bytes that are not UTF-8. The helper must keep `error_handler_t::replace` so those bytes still come out as U+FFFD, not an exception. It must also keep the indent of -1, which gives a single line, and `ensure_ascii` false, so non-ASCII text passes through unescaped. If the helper got any of these wrong, it would change all seven outputs at once.

Tests should pin the exact JSON bytes for at least one format per command. That means a single line, keys in insertion order and one trailing newline. A case with an invalid UTF-8 path should show U+FFFD in the output and not throw. I would also check that each `...Formats()` accessor still lists the same names in the same order: for backtest that is text, csv, json.